A dynamics, loop or ritardando range that names only a bar, such as "1-1p", should cover that bar's last beat in every time signature. In bars of more than twelve beats, such as 16/16, it currently falls short of the end, leaving late notes unmarked.

Where a range names a bar with no beat, its end should resolve to the bar's final beat. With ordinary meters this works. But a bar of more than twelve beats probably hits a limit in how the end beat is worked out, so the notes near its end stay unmarked. Loops, dynamics and ritardando each read ranges. I want one shared way to resolve a range's ends, not three variants that could disagree. The loop code already has its own private firstLineFrom, which does the same job as a playline helper. I'll switch it to playline::firstLineAt so loops locate lines the same way the other readers do. lastLineUpTo stays as it is. I still need to check that the ritardando path goes through the same resolution.

The test should use a 16/16 bar, with the time signature as the first event. It needs 32 evenly spaced notes, so bar 1 holds sixteen notes and bar 2 holds sixteen more. Applying "1-1p" should mark exactly the sixteen note-ons in bar 1 with "2d" and leave every note-on in bar 2 at "00". That pins both the reach to the final beat and the stop at the bar boundary.